The test helper that runs the real tickrack binary only starts it and blocks until it exits. A test cannot act while tickrack is still running. It cannot send it a signal, change files under it, or check behaviour mid-run. Tests need a way to launch tickrack, do something, and then collect its exit status and output.

Right now RunTickrack does everything in one body. It builds the argument list with TICKRACK_HOST_BINARY and "--no-progress", redirects output into .stdout and .stderr in the given dir, and posix_spawns from inside that folder. Then it calls waitpid at once and reads and removes the two files. Because the wait happens straight after the spawn, the caller never gets the pid, so there is no window in which to act on the running process. I will split the function at the spawn. StartTickrack does everything up to the spawn and returns the pid. WaitForTickrack takes the pid and the dir, rebuilds the two file paths from the dir, waits, and reads the files. RunTickrack becomes one call to each, so existing tests behave as they do now. This is better than adding a callback to RunTickrack, because the test keeps plain control of what happens between the two steps.

The status mapping already gives 128 plus the signal number when the process did not exit normally. That now matters, because a test that kills tickrack will see it, so I will document it in the header. The header also needs sys/types.h for pid_t. A test should start tickrack, send it a signal, and check that the wait reports the expected status and that the output files are cleaned up.